Two spots in the host-layout code do not follow the project's formatting style. One is the continuation line of the `parseUserDirs` parameter list, which is misaligned. The other is the over-long `std::ifstream` construction that opens `user-dirs.dirs`. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `HostLayout::parseUserDirs`, the second parameter, `const std::string& rawHome`, sits two columns short of where the formatter aligns it under the first parameter. In `HostLayout::current()`, the `std::ifstream userDirs(...)` call puts the whole conditional path expression on the opening line, which probably runs past the column limit. That expression picks `XDG_CONFIG_HOME` when it is set and starts with '/', and otherwise falls back to `l.home + "/.config"`, then appends "/user-dirs.dirs". The formatter would rather break right after the opening parenthesis and indent the argument on its own lines.

I only move whitespace and line breaks. The conditional, the fallback and the appended file name stay exactly as they are, so the path that gets opened and fed to `addUserFolders` does not change. There is nothing to test here beyond the code still compiling and the formatter check reporting no differences for these lines.